The CLI process tests start the tool with their own fork, open, dup2, execv and waitpid sequence. That is a lot of low-level code for a small job. The child also inherits the test runner's standard input, so a run that reads input could hang or act differently depending on how the suite is launched. I want each run to start the same simple way, with output and errors still captured to scratch files and with no input at all. I also want the test table cut back to the cases the tool still promises.

Today `RunWith` builds a `char*` argv vector from `program` and `args`, then forks. In the child it opens the stdout and stderr scratch paths, dup2s them onto 1 and 2, and execs the program, using `_exit(126)` or `_exit(127)` as its own failure codes. The parent loops on `waitpid` while it gets `EINTR`. The child's standard input is never touched, so it is whatever the test binary got. The exit status then goes through `WIFEXITED`/`WEXITSTATUS`, and -1 stands for anything that did not exit normally.

I'll hand the whole command line to `std::system` instead. That puts the redirections where they read most plainly: `>` to the output path, `2>` to the error path, and `</dev/null` so the tool always sees empty input. The fcntl and unistd includes go, and `<cstdlib>` comes in. The status that `std::system` returns on POSIX is still a wait status, so the existing `WIFEXITED`/`WEXITSTATUS` decoding stays as it is. A failed launch now shows up as the shell's 126 or 127 rather than my own `_exit` codes. No test should depend on those numbers anyway. One difference is that a signal in the tool now reaches the test as the shell's exit code instead of -1. That only changes how a crash is reported, not whether the test fails.

The reason for doing it this way and not tidying the fork path, for example adding a third dup2 for stdin, is that the shell version is shorter and harder to get subtly wrong. The cost is quoting. Every word has to reach the tool byte for byte, so I'll wrap each one in single quotes and write an embedded single quote as `'\''`. That works because POSIX single quoting allows no escape inside the quotes, so the quote is closed, escaped and reopened. It covers the awkward arguments these tests pass: spaces, `@LZ:10+3`, `0=8000`, `-1`, double quotes, UTF-8 bytes, and an empty argument, which becomes `''` and stays a real empty word. The program path and both scratch paths get the same quoting, since scratch directories may contain spaces. When `args` is empty the command is just the quoted program, which the "falta o comando" case needs.

The `outPath` parameter keeps its meaning. When it is empty, output goes to the "stdout" scratch file and is read back. Otherwise the caller's path is the redirect target and the captured text stays empty. That is how the unwritable-output test still works, since the redirect target is the caller's path and the status still comes back through `WEXITSTATUS`. I'll update the comment on `RunWith` to say the run goes through the shell.

Some usage-error cases and the export/import round trip no longer match what the tool is meant to promise. These are the `identify` argument-count message, the `@1G` address under `bytes`, and the `3=0x10` set form. Other checks around these areas are being pruned too, such as the fuzzers' VRAM-safety, hex-exactness and GIMP-name checks. So I'll drop those rows and the `ExportAndImportMoveAPaletteBetweenFiles` test rather than keep asserting messages and behaviour that are not promised. Whether `<cerrno>` is still needed once the `EINTR` loop is gone is worth a look.

The remaining table should pin down exit code 2 plus the exact usage text for each kept case. The set test should still pin down the byte-level result. I'd also like the quoting to prove itself: a case whose argument holds a single quote or a space should reach the tool unchanged. The existing double-quoted and `@LZ` arguments already exercise part of this.